When a Stackmat-driven solve is running and the timer goes quiet, for example because its cable is pulled or the input is turned off, the on-screen time freezes just past the last reading. Stopping with the key then records that stale figure. The display should fall back to the solve's own clock, and a key stop should record the full time of the solve.

While `following_` is set, `SolveCycle::elapsed` returns `figure_` plus the time since `figureAt_`, capped at `kTimerPacketPeriod`. Once packets stop, the display sits at the last figure plus at most 110 ms for good. `stop` calls `elapsed` before it clears `following_`, so a key stop records that same stale value. I want `elapsed` to keep extrapolating only while `now - figureAt_` is within a silence threshold. Past that, it should fall through to the existing clock path from `startInstant_`. The display limit check stays first, so a figure at `kTimerLimit` still holds there. I also want `stop` to clear `following_` before computing the pending time, so the key always stops by the clock from the solve's start, even when readings are still arriving.

The threshold should match when `StackmatLink::tick` declares the signal lost. I will move its private `kLostAfter` into a shared `kTimerSilentAfter` next to `kTimerPacketPeriod` and use it in both places. The existing test's display at five seconds becomes the clock time. A test should pin down the extrapolated value just under a second of silence, the clock value after it, and a copied cycle's `stop` returning the full clock time.